The profile test that checks a symlinked settings file is written through a moment later has to sleep for several times the program's own write delay before it can check the result. That makes the suite slow, and on a loaded machine a fixed sleep can still be too short. The test should run on a short delay of its own and wait only until the written value shows up.

Today SettingsFile takes only a path and an optional parent. Its write timer always uses the class constant kWriteDelay, which is 500 ms. The test ChangesAreWrittenAsideAMomentLaterThroughALinkOfOurs therefore sleeps three times that delay and then reads the kept file once. The delay is fixed inside the class, so I give the constructor a writeDelay parameter. Its default is kWriteDelay, so existing callers keep the program's timing. The optional parent moves after it. I prefer this to making the constant mutable or adding a test-only setter. CVelmoraApp can then pass its own delay through from the app's delays struct.

In this test I pass a short local kWriteDelay of 20 ms. Instead of sleeping and checking once, I poll with QTest::qWaitFor, with a 10-second ceiling, until the kept file reads PreviewPages=4. The loop still sets 2, 3 and 4 in a burst, and the value that must land is the final one. The checks that follow stay in place: the path stays a symlink, and only Velmora.conf sits beside it afterwards.